The list box and toolbar gadgets on Windows each keep their own copy of the same list-control state: the icon strip whose image list the control shows, and the list box also keeps the selected index, deferred redraw, and native-resource release. They each reach the window handle and tooltips directly too. This duplication lets the two drift apart. Both should share one common behaviour for keeping icons, deferring redraw and releasing native resources, with nothing changing for users.

Today TWindowsListBox derives from TWindowsGadget and holds public fields: _icons, _selected, _columnstale and a TDeferredRedraw. It overrides DrawPendingChanges and ReleaseNativeResources and has private DeferRedraw and ResumeRedraw. TWindowsToolBar keeps its own WindowsIconStripRef _icons and its own ReleaseNativeResources override. Both are the same kind of list-backed control, so I am moving the common part into a shared TWindowsListGadget base. That base owns the kept strip (KeepIcons, Icons), the deferred-redraw machinery and the release of native resources, and it exposes Hwnd() and Tooltips() where the subclasses used to touch _hwnd and _tooltips. I could have merged only the icon field and left redraw in the list box. But deferred redraw and release are generic enough that the toolbar may need them too, so the base takes all of it.

The list box still has to fit its column before a resumed redraw is drawn. So in place of DrawPendingChanges it overrides a RedrawResumed hook, and _columnstale moves to private since only the list box uses it. Because Icons() returns the generic strip type, the toolbar's IsSeparator now casts it to TWindowsIconStrip before checking IsBlankIcon. The list box's .cpp needs the same accessor rewrites, and I still need to check where _selected is now read. Tests should pin down three things: column width after batched item changes, the icon strip staying alive while shown, and blank icons still counting as separators.